The program-folder module in the platform layer does more than find the running executable's folder. It also decides whether the program counts as installed, using a marker file beside it, and where the help page is opened from. Those are choices about how this application behaves, not about the operating system, and they sit in the wrong layer. The platform layer should only report where the program lives. The application layer should own the installed-marker and help-page rules. Callers and tests should behave exactly as they do now.

Today the platform program-folder source has three jobs. programFolder finds the running executable's folder. isInstalledProgram reports whether the installed marker is a regular file in a given folder. findHelpPage looks for a named page first in the current folder and then in the program folder. Two private helpers sit alongside them. isRegularFile calls fileSystem().stat with link-following on and checks S_ISREG. joined avoids doubling a slash when it builds a path. Outside that source, the settings-path chooser calls platform::isInstalledProgram, and the main window's help menu handler calls platform::findHelpPage with the literal "belwik.htm" and falls back to the same literal.

The marker name, the help page name and the "never write into an installed program's own folder" rule are all decisions of this application. Only programFolder is a real platform query: it asks the OS where the executable lives. So I am moving isInstalledProgram, findHelpPage, InstalledMarkerName and both helpers into the app namespace under a new app header. The platform source then keeps only programFolder, and its stat and filesystem includes can go.

I could leave the functions in platform and forward to them from app, but that keeps the policy where it does not belong and leaves two names for one thing. A plain move is simpler. The settings chooser already lives in app, so it can call isInstalledProgram unqualified. It should include the new header instead of the platform one. The main window still needs platform/programfolder.h for programFolder(), but it also needs the app header. While I am in that handler, I will name the help page once, as app::HelpPageName, rather than repeating the literal for both the lookup and the fallback. The settings test switches to app::InstalledMarkerName.

The behaviour must not change, so the edge cases stay as they are. An empty folder string is never a program folder or a place to look. A trailing slash on the folder is handled by joined. A directory with the marker's or page's name does not count. A dangling symlink does not count, because stat fails. A symlink to a regular file does count, because stat follows links. findHelpPage prefers the current folder and falls back to the program folder. When the current folder is empty, because getcwd failed, only the program folder is tried.

The existing program-folder test keeps its programFolder case against platform and moves the rest to the app names. That means including both headers. The installed-marker test still checks an empty path, a missing folder, a plain build folder, a marker that is a folder, a dangling marker link, a real marker with and without a trailing slash, and a marker linked to a real one. The help-page test still checks that neither location gives an empty result. It checks that the program's copy is used when the current folder has none, has a folder of that name, has a dangling link, or cannot be told. It also checks that a current-folder page, or a link to one, wins even when the program folder is empty.

These tests probably need nothing new. Their value is in proving that the move left the lookup order and the regular-file rule exactly as they were. The settings-path test, which places a marker beside the program and expects the config-folder path, confirms that the chooser still reads the same marker under its new home. Once the move is done, I still need to check the build lists so that the new app source is compiled and linked into both the program and the tests.